Several GUI test suites each carry their own copy of the same setup: a throwaway program folder filled with defaults, a shown and exposed main window with some feature installed, a helper that writes files into the temporary folder, and teardown that deletes the window. The copies have already drifted. One file writer creates parent folders and another does not, and small extras like a settings reset sit in only one suite. I want this harness defined once and shared by all of these suites, so a window-based test needs only its own lines and later fixes reach every suite.

In the small-windows suite, `initTestCase` sets `QTWEBENGINE_DISABLE_SANDBOX`. `init` makes a `QTemporaryDir`, points `programfolder::setPath` at it and checks that `programfolder::fillDefaults` returns no errors. `showWindow` builds a `MainWindow`, calls `installStyleStructure` on its feature context, shows it and waits for `QTest::qWaitForWindowExposed`. `writeFile` creates parent folders and writes bytes under the temp dir. `cleanup` deletes `m_form`. The style-structure suite, the code-processing suite and the main-window suite repeat almost the same code, differing only in which feature they install and in a few small details.

Those details are the real problem, because the copies no longer match. The code-processing `writeFile` does not call `mkpath`. The small-windows suite writes to `site/a.css` and `site/index.html`, so it needs that call. The main-window `showWindow` adds `QTest::qWait(50)` after exposure. The code-processing `cleanup` also calls `htmlhelpers::setXhtml(false)`. Each fix lands in one file and the others miss it.

I'll add a shared `WindowFixture` in the test support folder, next to `modalanswer`. Each suite then keeps a `std::unique_ptr<WindowFixture>`. `init` constructs the fixture and runs `QVERIFY(m_fixture->isReady())`, which replaces the temp-dir and defaults checks. `cleanup` becomes `m_fixture.reset()`, so the temp dir and the window go away together. The window is reached through a small `form()` accessor that returns `m_fixture->window()`. This keeps the test bodies almost unchanged: every `m_form->` becomes `form()->`. File writing moves to `m_fixture->writeFile`.

The feature a suite installs varies. The code-processing suite even calls `installCodeProcessing` twice on purpose, to show that the second call adds nothing. So `showWindow` on the fixture takes a callback that receives the new `MainWindow` before it is shown. I prefer this to a virtual base test class or a flag naming the feature: a lambda lets each suite keep its own install lines, comment included, and the fixture stays ignorant of features. A suite that installs nothing, like the main-window one, can probably pass no callback.

The fixture has to absorb what the copies did differently, and I need to look at each difference while writing it. The sandbox variable has to be set before any window exists, now that `initTestCase` is gone. `writeFile` must create parent folders, or the class-name tests lose their `site/` files. I still need to decide whether the 50 ms settle wait belongs in the shared path or stays with the main-window suite. I also need to check what happens to the XHTML reset that code-processing cleanup used to do. Its `menuItems` test already sets `setXhtml(false)` itself, but other tests in that suite and in other suites probably depend on a clean state. So either the fixture restores it or I confirm that nothing leaks. `programfolder::setPath` is still global state, so the fixture should be the only owner of it for the length of a test.

I'm not changing any test body here, so the existing cases are the check. `longPresetKeptWhole`, `classNameWindow`, `toolClassLists` and the rest should pass exactly as before in all four suites. `classNameWindow` and `toolClassLists` also cover nested file writing through the fixture. `commandsAndPanelInstalledOnce` covers the install callback running once before the test adds a second install. If the fixture cannot get ready, `init` now fails at `isReady` with a clear message instead of failing later somewhere vaguer.